The Received Data Files window's record table disagrees with what "Export as CSV..." writes for the same records. Its headers read like "Field 1 (Var 1)" and its dates like "2026/12/13". The CSV uses the prompt names, ISO dates ("2026-12-13") and a lowercase "date;time;file;line" tail. Someone who checks a received file on screen and then opens the export sees two versions of the same data.

The table and the CSV should agree. Both should be labelled by the prompts that fill the fields, show ISO dates, and have capitalised Date, Time, File and Line headers. This view should also stay consistent with Terminal Files.

Today the window fills a QTableWidget from the shell's data_records reading. That reading builds its own header text, "Field N (prompt)", and formats dates with slashes. The CSV export goes through collect/'s decoder, which already uses the prompt names and ISO dates but lowercase trailing headers. These are two readings of one file. The Terminal Files window shows the same data_records reading, in its table and its export alike. Rather than patch the widget's labels and date format to imitate the decoder, I want one table model over collect/'s decoder, shown in a QTableView and used by both windows. The screen then shows exactly what the export writes, and the decoder's headers become "Var 1, Var 2, Date, Time, File, Line" in one place.

Switching to a view changes the window's public surface. record_table() returns a QTableView, and the test can no longer ask for horizontalHeaderItem or rowCount on the widget. It has to go through model(). I'll add an include for QTableView. The row() helper has to read cells from a model rather than from table items, and a headers() helper has to collect the horizontal header data. I still need to check where row() lives and whether other tests call it with a QTableWidget. The file list stays a QTableWidget, so that include remains.

Edge cases to keep: selecting notes.txt, which is not a data file, and Data2.txt, which did not arrive, must both leave the model with zero rows and the same explanatory titles. The title for the data file should still read "Data 1 (Data1 (2).txt): 2 records". The test should pin the header list, both rows with ISO dates (including the quoted "A;b" value), the empty model for the two non-data selections, and the exported CSV with the BOM, the semicolon separator, and the new capitalised "Var 1;Var 2;Date;Time;File;Line" header line.